The direct-SQLite baseline in the ledger benchmarks opens a new connection on every run. GetData does not work that way, because the processor keeps its company's connections open. Comparing the two therefore overstates the layer's overhead. We need a direct-SQLite baseline that runs on connections kept open, so it can sit beside the existing one.

Right now RunDirect walks the captured statements and calls sqlite3_open_v2 and RegisterSqliteExtensions each time the database changes. At the end it closes the connection. Every iteration of RunDirectSQLite therefore pays for opening and for registering the extensions. GetData probably reuses its company's connections, so part of the gap the benchmark shows is just connection setup. I'll give RunDirect a keepOpen parameter that defaults to false, so the existing callers keep the new-connection behaviour. When keepOpen is set, it keeps a static map from database path to sqlite3* and reuses the entry instead of opening again, and it skips both closes. I prefer this to a separate runner because the stepping and column reading should stay identical in both modes.

A new RunDirectSQLiteOpen, declared in the header, makes one warm-up call before the timed loop, so the opens happen outside the measurement. The kept connections are never closed, which is acceptable for a benchmark process. The ledger benchmarks need to register a DirectSQLiteOpen case. A check should confirm that the statements counter matches DirectSQLite, and that DirectSQLiteOpen shows no per-iteration open cost.